Each scenario step is defined in several places today: the parser's name-and-word-count table, the runner's private check and run functions, and helpers such as the transport and position checks. Adding a step means editing all of them, and they can drift apart. Each area should define its own steps in one place. Scenario behaviour and error messages must stay the same.

Right now the parser keeps a map of step names to word counts, the `shapes()` table. Each step has a minimum and maximum there, for example "synth" at 3 to 1000 words and "transport" at exactly 2. The runner then switches on the name again inside `checkStep` and `runStep`, with helpers like `checkTransport` and `checkPosition` as private members. I want each area to own its steps in a step table: name, word bounds, check and run together. The parser looks a step up with `findStepKind` and stores the kind on the Step. I could instead have grown the runner's switch and kept the map in sync, but that is the duplication I want to get rid of.

For step code outside the runner to work, it needs access to what the runner holds. So I make `sim()`, `modulePath()`, `settle()`, `expect()` and `expectNone()` public, and I write down their timing (quiet for 50 ms, give up after 2 s) where they are declared. `expectFrom_` stays private. The step kinds will probably need to tell quoted words from bare ones, so `splitWords` also records which words were quoted. I keep the old overload so current callers still work. The messages for an unknown step and for a wrong word count keep their wording, though the count message now names `step.kind->name`. Tests should check that every old step parses with the same bounds and that both error messages come out as before.